The tests that drive the unattended posting window against a real Firebird server fail at random on a busy machine. They wait for the window to close, or for an error to be reported, but they give up long before a slow server finishes connecting and posting. The failures come from the load on the machine, not from a defect in the program, and that makes real failures hard to spot. These waits should allow a run enough time on a loaded machine. A run that really hangs must still fail, and a fast machine must not be slowed down.

In TestUnattended, several tests activate a Tfcontardc window built from command-line style arguments and then wait with QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2. Each one waits for the run to finish: w.closed() turning true, or messages.errors reaching one entry. These macros use Qt's default timeout. That limit is fine for a local check, but here the run has to reach a Firebird server, log in and possibly post receipts. On a loaded machine this can take longer than the default, so the tests fail even though nothing is wrong. The affected tests are argumentsFillTheWindow, postsAndCloses, nothingToPostEndsAfterTheMessage (both of its windows), wrongPasswordLeavesTheWindowUsable and textBeyondAsciiReachesTheClient.

My fix is to switch each of these waits to its _WITH_TIMEOUT form with a limit of 60000 ms. The QTRY macros poll and return as soon as the condition holds, so a high ceiling costs nothing when the machine is quick. It only gives slack when the machine is slow. I don't want a fixed qWait or a longer sleep, because that would slow every run. I also don't want one global default, because the waits that follow are plain QCOMPARE and QVERIFY checks on state that is already settled, and they should stay immediate. A run that never ends still fails, only later.

A few details need care. textBeyondAsciiReachesTheClient uses QTRY_VERIFY2, so its replacement is QTRY_VERIFY2_WITH_TIMEOUT. There the message comes before the timeout, and the "the run neither ended nor failed" text has to stay in place. wrongPasswordLeavesTheWindowUsable waits for a failure rather than a success, but a login that is refused on a slow server is just as slow, so it gets the same limit. The same kind of wait in TestMainWindow::activationRunsOnce gets the same treatment.

The fixture helpers have the same problem. The isql runner now allows up to five minutes. If isql has not ended by then, it is killed and the run is reported as a failure, so a half-finished script is never taken as a success. The server-kill and hold-receipt loops now run against QDeadlineTimer deadlines on the monotonic clock instead of counting their iterations, with limits long enough for a busy machine. The tests need no new assertions. What has to hold is that they keep passing on a loaded machine and still fail on a real hang once the limit passes.